Each entry in a connection's outgoing event queue is held in a general-purpose list, so every queued entry costs its own list node on top of the entry itself. A server keeps a queued entry for about every object and client, and that extra memory and pointer-chasing adds up. I want queued entries to be linked through fields of their own, with no change to queue order or behaviour. Before the node code relies on such a list, I also want a unit test showing that it keeps its links, ends and count correct under arbitrary insertions and removals.

Today `NodeConnState::outgoing` is a `LIST<NodeEventRef*>`, and `newOrdered` is a heap-made list of the same kind. Every walk goes through a separate node and then to `n->payload` before it reaches the entry. `NodeEventRef` already carries one link of its own, `nextSpare`, which it uses while it sits in the `SpareStock`. An entry is either queued or spare, never both. So the forward link can share storage with `nextSpare` in a union, and only a `prev` link is new. I prefer this to pooling list nodes. A pool would still cost a second object and an indirection per entry, while linking the entries directly removes both.

The list type needs to be generic over any struct with `next` and `prev` fields. It should offer `first`, `last` and `count`, plus `append` and `insertBefore`, where a null `before` means the end. `remove` should hand back the item after the removed one, because `unqueue` in `writeQueuedEvents` advances its walk with that return value. Removal should also null the item's links, so a stale `next` is never read through the `nextSpare` union once the entry goes back to spares. `clear` must leave both ends null and the count at zero.

Other things move with this. `headEventBits` passes entries straight to `liveEntry`, and `queueFreshData` reads `fresh` and `eventId` straight off the entry. `newOrdered` becomes a small heap-allocated subclass of the list. The `pending` list of received events becomes a pointer made on first use, so `freePendingEvents` has to check for null and the destructor has to delete it. While I am in `NodeConnState`, I reorder its fields so none leaves a gap, which means moving `lastUpdateTime` and `freshQueued`.

For the test, a randomized churn against a `std::deque` reference seems right. It picks from a fixed pool of items and removes an item if it is already listed, or otherwise inserts it at a random position. Insertions at the end go sometimes through `insertBefore(nullptr, …)` and sometimes through `append`. After every step the test compares the list both front to back and back to front with the reference, and checks the count. It also checks that `remove` returns the following item (null at the tail) and leaves the removed item unlinked. The test probably needs `<deque>`, `<random>` and `<algorithm>`; I should check whether the test file already includes them.